When a client sends a user's XML and it fails conversion partway through, the server rolls back by reloading every user from the files. That reload is costly, it waits on queued writes, and it can undo other changes. A bad user document should instead be refused before anything in the store changes, and answered at once.

Right now a failed change calls ReloadAfterFailure, which runs ReloadUsers and returns its code when the reload fails, else the change's own code. So a bad username or a bad field is found only once the old user has already been touched. Then every users file is read back, and that read has to wait behind the writer. I want the conversion's refusals to be found before anything changes. CheckUserText already catches UID clashes and group names ahead of time. What it cannot catch is what the conversion's own first two steps reject: a missing or invalid USERNAME, or field elements that SortFieldElements refuses.

I could copy those rules into CheckUserText, but the two copies would drift apart. So I will add CheckClientUserNode. It runs ReadMainFieldElements and SortFieldElements into a throwaway UserStruct, so whatever it refuses, the conversion would refuse too. A missing username has to reach IsValidUserName as null, not as an empty string. It should log the same message the conversion logs and turn bad_alloc into FR_NO_MEMORY. A test should send failing changes while the writer is held and check that memory matches a fresh load of the files.